The image load and save entry points for TIFF, JPEG and BMP (ReadTiffFile, ReadTiffMemory, WriteTiffFile, ReadJpegFile, ReadJpegMemory, ReadJpegResource, ReadJpegFileReduced, WriteJpegFile, ReadBmpFile, ReadBmpMemory, WriteBmpFile) still report their outcome as an integer, 1 for success and 0 for failure. That leaves every caller comparing against magic numbers, and a stray value slips through unnoticed. These functions should report success or failure as a plain yes/no result that reads naturally in a condition. Behaviour must not change: failed loads leave the picture untouched, and failed saves leave the old file in place.

Today each of these readers and writers returns an int, and the TIFF tests check it with ASSERT_EQ or EXPECT_EQ against 1 or 0. HostileFilesFailCleanly stores the result of ReadTiffMemory in a const int and later compares it to 0. This is a C-style convention. The lower-level decoder already works differently: DecodeTiff returns a TiffResult that the tests use directly in EXPECT_TRUE(r) and that carries an error and a detail string. So the high-level wrappers are the odd ones out.

What I want is for the public read and write calls to answer "did it work" in a way a condition can test directly. The likely shape is a value with an explicit conversion to bool, matching how TiffResult and the BMP decode result are already tested. An alternative would be to keep returning int and only tidy the tests, but that keeps the 1/0 contract and lets callers keep comparing to constants. Switching to a plain bool would work too. However, a result type with an explicit bool conversion leaves room for error details later, and it stops the value from silently turning into an int.

The consequence for tests follows from that. EXPECT_EQ(x, 1) no longer makes sense, and probably no longer compiles once the return type is not an int. Every such check becomes ASSERT_TRUE or EXPECT_TRUE for success and EXPECT_FALSE for failure. Where a result is stored before it is checked, as with loaded in HostileFilesFailCleanly, I convert it explicitly with bool(...) into a const bool, because an explicit conversion won't happen implicitly on assignment. The JPEG resource test has the same pattern: it stores resourceResult while the working directory is switched, so it gets the same treatment.

The change is not confined to TIFF. The JPEG decode tests, the thumbnail test using ReadJpegFileReduced and WriteJpegFile, the BMP round-trip and save tests, and the item-preview tests that call ReadBmpFile and WriteBmpFile all compare against 1 or 0 today and need the same conversion. Production callers also need a look. Anything that stores these results in an int, tests `== 1`, or passes them on as an integer will need adjusting, probably in the viewer and thumbnail code.

The edge cases are about failure paths staying exactly as they are. A hostile TIFF must still print nothing to stderr and report the expected TiffError with a non-empty detail. It must also still leave the picture's block as it was and yield a falsy result. A missing file must give a falsy result and an empty picture. For writes, an unsupported depth (a 16-bit picture, or an empty DibImage), a missing parent directory, and renaming over a directory must all fail and leave the existing file's contents alone. Writing an empty picture must not create a file, and no temporary files may be left behind. None of that logic should move. Only the way success is reported changes.

The tests should pin down both directions. Every successful sample read, memory read and round trip must be truthy. Every hostile, missing or unsupported case must be falsy. The existing side checks stay as they are: unchanged block on failure, identical blocks between file and memory reads, the old file text surviving, and a single entry in the directory. Together these make sure the new return form carries the same meaning as the old 1 and 0.